The Windows file layer has no MoveFileExA, so code written against the Windows API cannot rename or replace a file. Our own save helper gets around this by going straight to host paths with std::filesystem and fsync. On the host, a rename quietly replaces a read-only file, which Windows never does. I want MoveFileExA to behave as it does on Windows: it refuses to replace a read-only target or a folder, it replaces an existing file only when MOVEFILE_REPLACE_EXISTING is given, it honours MOVEFILE_WRITE_THROUGH, and it reports the usual error codes. The save helper should then work through the Windows API alone.

The layer already maps Windows paths to host paths with ToHost, turns errno into Windows codes with CodeOf, and checks folders with IsFolder and Writable. DeleteFileA uses these to refuse read-only entries and entries in folders without write permission. Nothing in the layer renames a file. So ReplaceFileContents reaches past it. It checks with fs::symlink_status on platform::HostPath, writes a temporary file, fsyncs it, and calls fs::rename. A POSIX rename only needs write permission on the folders, so a read-only target gets overwritten, and the helper's Windows-side rules are scattered in host code.

MoveFileExA cannot just call rename; it has to check the Windows rules first. I lstat the source so that a link is moved, not followed, and a missing source reports through CodeOf. A missing target folder gives ERROR_PATH_NOT_FOUND. Either folder lacking write permission gives ERROR_ACCESS_DENIED. For an existing target, without MOVEFILE_REPLACE_EXISTING the answer is ERROR_ALREADY_EXISTS. With the flag, I still refuse when either side is a folder, or when the target is not a link and lacks owner write, because link mode bits mean nothing. EXDEV from rename becomes ERROR_NOT_SAME_DEVICE, since Windows reports a move across drives that way.

For write-through, I open and fsync a regular source before the rename and fail with ERROR_WRITE_FAULT if that fails. That way the data is on disk before the file takes the new name. After the rename I fsync the parent folder too, but I ignore a failure there. The move has already happened, and the folder holds either the old or the new file whole, so reporting failure would be misleading. This needs fcntl.h for open and O_DIRECTORY. The header gets the two flags, ERROR_NOT_SAME_DEVICE and a comment describing the behaviour.

ReplaceFileContents then uses GetFileAttributesA, WinFopen, MoveFileExA with both flags, and DeleteFileA on failure. WriteWhole no longer fsyncs itself, since write-through covers it, and the host-path includes go away. Tests should pin down these things: a case-insensitive source name resolves; replacing works only with the flag; each refusal (read-only target, folder target, closed folder, missing folder, missing source) gives its code and leaves every file untouched. Saves over a read-only INI file or component list should fail without leaving a temporary file behind.